Every event we emit as compact JSON is built in the writer's own scratch buffer and then copied into the output buffer of its descriptor, so each line's bytes are written twice. This copy is on the hot path for every event. The writer should be able to put an event straight into the output buffer as one whole line. If formatting fails partway through, the output must be exactly as it was before that event, with no half line left behind. Line batching, the order of lines between linked buffers, and the behaviour after a write failure must all stay as they are.

Today OutputBuffer keeps its bytes in a std::string, text_. It hands out text() as a mutable string reference. commit() marks text_.size() as the end of the whole lines, and capacity() reports the string's capacity. The compact JSON writer builds its output in CompactBuffer. That is a small area with reserve, commit, cursor, limit, put and append. It starts in a 4096-byte stack array and grows onto the heap. The finished text then has to be copied into the output buffer, which probably happens through text(). That copy is the waste.

The writer's hot loops need a raw cursor and limit. They reserve a worst-case bound, write through the pointer, and commit the new cursor, and ensureRoom moves both pointers when the area grows. A std::string can't serve that well: resizing it to the bound zero-fills bytes that will be overwritten, and it then has to be shrunk again. So I'll pull the area contract out of CompactBuffer into a shared base, utils::TextArea. It owns cursor_ and limit_, provides reserve, commit, put and append, and leaves the growth step to a virtual makeRoom. CompactBuffer keeps its stack-first growth in makeRoom. OutputBuffer derives from the base too, but privately, so owners can't move its cursor behind its back. Its storage becomes a unique_ptr<char[]> block. reallocate copies only the held bytes into a block that is not value-initialised, and makeRoom doubles the capacity, so appends stay amortized constant. writeString and ensureRoom then take the base type, so the same code can write into either area.

The new entry point calls a writer with the area. It then puts the line feed and commits. If the writer or the line feed throws, the cursor goes back to where the line started, and whole_ is untouched because commit never ran. text() becomes a read-only view, and byte appends go through an append that skips empty input. That skip matters because after a failure the block may be gone and the pointers null.

There are other edge cases. The failure paths call clear(false), which keeps the block but empties it. Elsewhere the block is probably dropped with clear(true), so commitLines has to return before calling memrchr when nothing new has been appended. write() now shifts the remainder down with memmove instead of string::erase. It falls back to a block of kInitialCapacity when capacity exceeds kKeptCapacity and fewer than kInitialCapacity bytes remain. The constructor reserves the initial capacity through reallocate. The pipe-writing path and any caller that mutated text() still need a look and have to switch to append or the new line writer.

The tests should move from text() += to append and still check the batching at kWriteOutSize and the unterminated tail. They should also pin down three new behaviours: a line written through the callback comes out with its line feed and counts as whole; a callback that throws after writing some bytes leaves text() exactly as before; and growth past the initial capacity keeps every held byte.